The trash the tool moves orphaned files into is a flat folder. It holds no record of where each item came from, and a name that is already taken gets a ".1" suffix. That makes it hard to see or restore what was deleted. Trashed items should be kept the way a desktop trash keeps them: an info record for each item that names its exact original path, including names that are not valid UTF-8. Tests should check items by original path, not by bare name.

This test sends two orphans with near-identical names to the test trash. One is a valid UTF-8 name containing the replacement character. The other has a raw 0xfe byte. Right now the test reads the trash with rawTree and expects both files at its top level, under their exact names, with exactly two entries. Once the trash keeps items under files/ with suffixed names and a matching info record, that flat lookup no longer finds anything. So I look each item up through trashedItem, keyed on the original path. I build that path as t plus dec of the raw bytes, which keeps the two look-alike names apart by their bytes and not by their display form.

The count of two moves to trashContents, so stray info files are not counted as items. trashIsConsistent pins down that every item has its info record and no record is left without its item. The existing checks stay as they are: the destination tree equals the source, and no "Could not" or "Cannot Delete" messages appear.